Sources bound to a matting filter's texture parameters do not reliably get, or give back, their active and showing references. When the filter is added to a parent that is already on screen, the bound sources are never told they are shown. When a source is bound while the parent is visible, it gets no reference, yet a later hide or deactivate still takes one away, so the counts drift. Bound sources should be active and showing exactly when the filter's parent is, and every reference taken should be given back once. This matters because unbalanced counts leave sources running or stopped when they shouldn't be.

Right now matting_borrow_source and matting_return_source decide whether to add or drop a bound source's active and showing references by asking obs_source_active and obs_source_showing about the filter itself. The activate, deactivate, show and hide callbacks, by contrast, blindly run obs_source_inc_active and its siblings over every bound source through for_each_bound_source. These two paths are supposed to agree, but they read different things.

The root cause is that the host keeps no active or showing count for a filter: asked about a filter, it answers inactive. So borrowing a source while the parent is visible adds nothing, and the next deactivate or hide then decrements a reference that was never taken. On top of that, the host calls a filter's activate and show only when its parent changes state. A filter attached to a parent that is already shown never gets show, and a filter taken off a shown parent never gets hide. Both gaps break the pairing of increments and decrements.

I am keeping the state myself. Two booleans on matting_filter, lends_active and lends_showing, record whether the bound sources currently hold a reference from this filter. Borrow and return consult those flags instead of the filter's own state. The four host callbacks go through one small set_lending helper. It takes a pointer to the member flag, returns early if the flag already has the wanted value, and otherwise flips it and applies the operation to every bound source. I use a member pointer rather than four near-identical bodies so the "only act on a real change" rule lives in one place. The early return is what makes repeated or out-of-order callbacks harmless.

To cover the cases the host never reports, matting_follow_parent_state reads the parent from obs_filter_get_parent and compares its active and showing state with the flags. It then calls the matching callback for whichever flag is out of step. If there is no parent, both states count as false, so a detached filter drops its references. This has to be called once per tick from the tick path, which still needs wiring. The threading comment in the header should also say that the host's load of a saved filter calls update directly.

While I am in this file, the colour-space helpers matting_source_color_space and matting_format_for_space go away in favour of the shared filter_target_color_space and filter_texture_format. matting_get_color_space and the render code call those instead, and the capture path gets a single begin_filter_processing helper. Tests should pin down several cases. A source bound while the parent is shown gets exactly one showing reference. Hiding the parent returns it. Adding the filter to an already-shown parent catches up within a tick. Removing the filter leaves the bound source's counts where they started. The filter should also report its target's colour space, sRGB for a plain colour source, even when scRGB is preferred.